Checking a solution with a very long move list (on the order of 10^8 moves) takes too long. The walk pays for every move: it reads each number through the general reader, works the move code out again, and recomputes both affected face indices from the full position. The wanted outcome is a much faster non-verbose walk that produces the same output as today. That means the same "Invalid move (…)!" and "Attempt to access out of boundary!" messages, the same stopping on walls, the same step count, and the same SUCCESS/FAILURE verdict.

Today applyMove in this file handles each move in full. It rejects codes of kMoveCodes (6) or more, splits the code into an axis and a direction, and checks the box edge against maze.dimensions. It then bumps walk->position, a NumberList, and calls faceCell twice to look up the two faces that contain the moving axis. faceCell is an out-of-line function in another file. If either face cell is non-zero, the position is restored and kStopped is returned; otherwise steps goes up. Every call is out of line. It also does vector indexing, a division, and two index computations with multiplications, although one move changes each affected face index by a fixed amount.

My plan is to split the hot path from the cold one. planMoves copies each face's dimension, data pointer and cell count into plain arrays once. startWalk seeds a Walk whose position is a fixed array of three, and it also stores the current cell index for each face, computed once with faceCell. faceCell therefore becomes inline in the header. The per-move step can then probably live inline in the header and update the stored indices incrementally. The two messages move into reportInvalidMove and reportBoxEdge here, so the inlined path stays small and keeps the exact existing text. I could simply inline the current applyMove, but it would still recompute indices and work through vectors. The parsing side changes with it. walkSolution hands walkAndVerdict a forEachMove visitor, which sits on top of the new forEachNumber, in place of a pull-style nextMove callback. That lets the parser and the move step inline into one loop.

Edge cases need care. Moves at 0 and at dimension − 1 must still stop with the boundary message. A blocked move must leave position, the stored cell indices and steps untouched. The incremental index update must match faceCell's formula for each face exactly. printVerdict compares against end, which is a NumberList, so it has to build a NumberList from the three-element position. The header's Walk, the declarations and walkAndVerdict probably all need updating, and any other users of applyMove or Walk::position still need a look.

Tests should compare against the old behaviour on small mazes. They should cover each of the six codes, codes of 6 and above, walls, both box edges, an empty move list, and the SUCCESS and FAILURE verdicts with the step count. They should also cover inputs that exercise the reader's fast path and its fallback: multi-digit codes, tokens split at the end of the buffer, and numbers of 20 or more digits.